Several source files in the Graph tool, including the program's entry point with its command-line option setup, have lines longer than the project's usual width. Long translate calls and argument lists run past the limit. Some other spots use layouts the formatter would not produce, such as single-line if and for bodies in a test, or continuation lines that are out of alignment. The goal is to make these files match the project's formatting rules so that the formatter's check stays clean and later reviews show only real changes. Program behaviour must stay exactly as it is.

In main, the QCommandLineParser setup builds the screenshot, outputs and size options, plus the "files" positional argument. Each one has a line holding a QCoreApplication::translate call, and those lines run well past the column limit the rest of the project follows. The batch branch that prints "Graph: no screenshot written" to stderr has the same problem. Nothing is wrong with the logic. The layout simply differs from what the formatter would write, so any run of the formatter would reflow these lines and mix noise into unrelated changes.

My plan is a layout-only pass. Where a call's opening line is already too long, its arguments move to the next line with a continuation indent, as for screenshot and outputs. Where the first argument still fits after the open parenthesis, the remaining arguments line up under it, as for size and addPositionalArgument. The fprintf call gets split after its format string. I would rather keep the arguments in place than pull the translated strings into named variables. That would alter code structure and might also change how translation extraction sees the strings, while reflowing only moves whitespace. String literals stay unbroken so the translation keys remain the same.

The same reflow should reach the window code, the dialog prompts, the KIRT helpers, and the language test, whose single-line if and for bodies need to move onto their own lines. No test needs to change for this. The existing language test, which compares menu titles and translated core messages, should still pass unchanged. Running the formatter in check mode over these files should report nothing afterward. That is the outcome to pin down.